Today a files job rewrites each converted file in the encoding it was read in. Users cannot ask for another one, for example turning a GBK file into UTF-8 or Big5, as part of the same job. They want an output encoding they can set in the personal settings (输出编码 in the [个人设置] section of Tolvane.ini). Left empty, each file keeps its own encoding. When the converted text holds a character the chosen encoding cannot represent, the job should stop with a message. The message names the character and says which setting value would write it.

Right now the job entry point, 执行转换, takes only the interface and the table. It passes them down through 按类型转换 and 转换文件内容 to 转换一个文件. There each file's 文件内容转换 is built from the table and source path alone, so its encoding defaults to Auto. Nothing carries a wish about the written encoding. The conversion class now accepts a fourth argument, 输出编码, where Auto means "write it as read". The main window also reads and saves an 输出编码_ from the ini. What is missing is the plumbing in this file between the two.

I will thread an Encoding parameter from 执行转换 through 按类型转换 and 转换文件内容 into 转换一个文件. That function then builds the conversion with Encoding::Auto for reading and the given one for writing. Only the files branch needs it. Converting file names and the clipboard produce no encoded file, so their signatures stay as they are. I prefer passing the value down over having the lower functions reach into settings or global state. The job runs on its own thread probably, and it should see the value it was started with. Callers of 执行转换 elsewhere must now pass the window's 输出编码_. That call site still needs updating.

The failure path is the interesting part. 转换 can now throw CannotEncode when the target encoding cannot hold some result character. Its description already names the encoding and shows the character, or its U+ number when the character is a lone surrogate. It also carries up to two alternatives that can encode it. Handing only e.description() to 失败后询问 would tell the user what went wrong but not what to do. So I am adding a small 说明 helper. It dynamic_casts the Error to CannotEncode. When it matches, it appends a hint to set 输出编码 in [个人设置] of Tolvane.ini to one of the alternatives, joined by " 或 ". The names come from optionName, which is the lowered encoding name, i.e. what the ini accepts. Any other Error passes through unchanged. The names are ASCII, so widening byte by byte into u16string is fine.

One edge case worries me. If alternatives() comes back empty, the sentence ends with nothing after "设为". The loop over UTF-8, GBK, Big5, GB18030 and UTF-16LE should normally find something for any full character. A lone surrogate may encode in none of them, though. That needs a look, and possibly a fallback wording. The generic catch(...) path still restores the file and rethrows, and a CannotEncode is an Error, so it goes through the ask-after-failure path like any other error.

A test should pin down several things. A files job with an output encoding writes the file in that encoding. A job with Auto leaves the encoding untouched. A file whose converted text cannot be encoded (e.g. a character outside Big5 with big5 chosen) leads to 失败后询问 with a message that contains the character and suggests the other encodings. And a plain Error still yields exactly its description.